A GenICam driver file has no way to say whether the camera should run free or wait for a software trigger. Users must instead set raw TriggerMode and TriggerSource features by hand, and any other value for them goes unchecked. A `trigger` key is wanted that accepts `software` or `free-running`, in any case, and refuses anything else with a clear reason.

Today readGenicamSettings passes checkKeys a fixed list: camera, pixel-format, width, height, exposure-us, gain-db and frame-rate, plus the `feature.` prefix. A `trigger` line is therefore refused as an unknown key. The only way to trigger in software is to write the raw features, and the settings in force then report something like "on, source Software" rather than a plain name. I am adding "trigger" to the accepted keys. When the key is present, I run its value through canonicalName against software and free-running, which stores the canonical spelling in settings.trigger. So "Software" becomes "software", and "Line1" fails with "trigger must be software or free-running, not \"Line1\"". When the key is absent, settings.trigger keeps whatever default GenicamSettings gives it, which still needs a look.

The camera side has to apply this after the frame rate, because Aravis switches every trigger off when it sets the rate. It must also refuse software when the camera lacks TriggerSoftware. Tests should pin down both the canonical case and the refusal text.